The drawing and scrolling benchmark opens the main window under the real user's HOME, so it can read the user's settings and application data and write files there. Running it should touch nothing of the user's, as one of the other benchmarks already ensures.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. The benchmarks construct MainUnit, which probably reads and writes files under HOME and the XDG folders, so a benchmark run can pick up the user's configuration, which makes timings depend on it, and can leave files behind. One other benchmark already has a TemporaryHome struct that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the QSettings user path at a mkdtemp folder and removes it afterwards. Rather than copy it, I move it into a shared bench header and include that header in each benchmark.

Order matters. The TemporaryHome has to exist before QApplication, because the QSettings path and the environment should be set before Qt or the window looks them up. Declaring it as a local in main means it outlives the benchmarks and its destructor cleans up the folder on normal return. An early return after ReportUnrecognizedArguments still cleans up. The scanner benchmark needs the same treatment. The original file must keep its Home() accessor and its Fresh() use working through the shared header. A check should confirm that HOME points into /tmp while the benchmarks run and that the folder is gone afterwards.